Under Wine, every new thread's stack has its lowest megabyte written with zeros. Those pages then stay resident for the whole life of the thread. With several long-lived threads (the main thread, worker threads, window threads), the process's resident memory is inflated by memory that is never used. The wanted outcome: threads give back stack pages well below where they actually run. The platforms that lack this problem must keep behaving as now.

The pages Wine zeroes sit near the bottom of the stack's reservation, far below any depth the thread normally reaches. I want a call, made once at the start of each thread routine and in wWinMain, that releases the committed range from the first writable page above the guard region up to a boundary below the current frame. I keep a margin of 64 KiB below __builtin_frame_address(0) and round it down to a page, so a deep call does not keep faulting pages in. From AllocationBase I walk regions with VirtualQuery, skipping reserved and guard pages, until I find MEM_COMMIT with PAGE_READWRITE.

I use MEM_RESET, not MEM_DECOMMIT. Decommitting under the guard page would break the stack's growth mechanism. MEM_RESET keeps the pages committed and lets the system drop their contents. Because a later touch can find a page zeroed, the header comment has to say so. If a query fails, or no such region lies below the boundary, the call does nothing. The non-Windows platform file gets an empty version. A test should check that resident bytes drop on a fresh thread and that deep recursion afterwards still works.